The OCI ABI headers (the function list and the C declarations) sit in the same oci/ include folder as the Tabrook OCI client code. Headers elsewhere are found by bare names. Includes should instead be written from one root, with the shared ABI in its own folder. That way test stubs, the ocilite engine and the client can all use it without mixing up layers.

This header declares OciEntryTable, one typed pointer per OCI_FUNCTION entry of OciFunctions.def (OCI_EXTRA_FUNCTION entries get none), with the pointer types taken from oci_fn in OciApi.h. Both headers are included as "oci/...", next to client files like oci/OciLibrary.h and oci/TOCI8Ctrl.h. Those client files stay under oci/. The ABI pieces are pure declarations: OciTypes.h, OciApi.h and OciFunctions.def. The stub library, the ocilite exports and the tests consume them too, so they belong in an ociabi/ folder that none of those layers owns. The declarations here don't change. Only the include paths and the path named in the header comment change, and the OCI_FUNCTION/OCI_EXTRA_FUNCTION macro pattern stays exactly as it is.

Every other user of these headers must move in step. That covers OciApi.h itself, the matching .cpp with Resolve and At, the ocilite export header, the weak stub defaults, and the test files. Quoted includes like "StubLibrary.h" or "StartSequence.h" that relied on same-folder lookup become root-relative too. The build's include directories probably need a look, so that the old directory-relative lookups are no longer needed. The check is a clean build of all targets, with the entry-table tests still resolving every name in kOciEntryNames order.